On AVX2 machines, textured spans are still filled a span at a time, eight pixels per register. The textured AVX2 path should handle rows in batches of eight, so that fewer spans take a slow path and textured fill is faster. Rows the batched path cannot sample should still draw correctly.

Right now the AVX2 dispatch entry sets texels to blend_texels_avx2. That is a thin wrapper over blend_texels_lanes with avx2_lanes, and it blends one chunk of one span at a time. The textured row path, fill_textured_rows_avx2, now takes rows eight at a time. It gives each row a lane for its chain and passes over sixteen pixels of one row per kernel run. So the per-span AVX2 texel blender has no caller left except the fallback for rows the lanes cannot sample. For those few rows a separate AVX2 entry point isn't worth keeping. I'll point the dispatch at blend_texels_one_by_one, remove blend_texels_avx2 and its declaration from this header, and keep only the SSE2 declaration. I'll also reword the texel_sampler_t comment, since the sampler is now taken once per batch of rows, not once per span.

The shared lane kernel header has to describe the textured blend as well as the vertex-colour one. A test should compare AVX2 textured output against the portable path. It should cover rows the lanes can sample and rows that fall back. It should include a sampler with null pixels, where every texel reads as 0, and coordinates beyond 2^31 or not finite, which go through texel_coordinate_of.